Compiling a script today writes it out even when the gumps, tiles or items lists hold entries with errors, and the user gets no warning. Before writing anything, the user should be warned and offered three choices: compile anyway, jump to the first error, or cancel. That way a broken script is never written by accident.

Right now Editor::compileScript waits until the editor is free and then runs m_sectionFiles.compileScript straight away, without checking the lists. I want a check to go first. It collects the errors across the three lists and, if there are any, asks the user what to do. Compile goes ahead as before. ShowFirst selects the first marked entry at its position and gives focus to that list's box. Cancel writes nothing. I run the question through the existing asking helper, so it fits with the other dialogs and can be answered in tests. Empty error lists never reach the dialog, and with no errors the compile runs without asking, exactly as it does today.

The editor tests in this file compile lists whose entries are probably flagged now, since the comment calls them one-field entries. Each of those tests has to answer "Compile anyway" before the compile runs. The first test should then expect two boxes and check that the last one is still "Mantle.Scp has been created". The test that goes through the save dialog also needs that answer queued before it presses Return, so that the file still gets NAME Mine.